Sections marked as having no payload are meant to be cheap: they carry only a size and start as zeros. Today, launching a model takes host memory for every one of them in proportion to its size, once per section. A small model file that lists many large zero sections can make launch claim far more host memory than the file could justify. Launch's host memory for these sections should stay the same however many of them a model lists. The zeros must still reach every place the programs expect them, at registration, on every run's reload and after a supplementary run.

Today, readSectionBinary handles a section with no_payload by allocating a fresh pool buffer of section.size and memsetting it to zero. Every such section gets its own block, and initializeNPUBinBuffers pushes that buffer into the program's buffers. So a file can list many sections without payload, each with a large size, and launch's host memory grows with both count and size even though every byte is zero. This is the problem to fix: the cost should not depend on how many zero sections there are.

Zeros look the same at every offset, so one zeroed block can serve every such section. I plan to allocate it lazily, at the size of the longest section without payload that launch actually reads, and hand each section a Buffer that points at the block with its own size. Computing the longest size across all bundles up front is better than growing the block section by section, because every section can then safely alias the same pointer without any reallocation. The other way the code suggests is to keep a block per distinct size. That still grows with the number of sizes, and it is not needed.

Ownership has to change with it. The block is shared, so no program record may free it. initializeNPUBinBuffers should therefore stop adding no-payload buffers to program.buffers. A separate freeZeroBlock needs to run in dispose and on the launch failure path, next to freeNPUBinBuffers. keepLastingPieces also needs attention. Right now a kept part that does not start at its section's beginning gets a new pool buffer, because a transfer starts at its buffer's start. For zeros that copy is pointless and would bring the per-section cost back, so when a piece's buffer is the zero block, each part can use the block directly at the part's size.

One ordering detail affects the tests. When sections overlap, registration appears to put the zero sections down first and then the payloads, while the programs' reloads write everything in file order. The overlap test therefore has to expect two different results: one after launch, where the no-payload sections are written first and the others follow, and one after runs, where every section is written in order. I will restructure that test so it can replay "some first, then the rest" through writeDeviceMemory. I will also add cases where zero sections overlap each other, sit apart, lie under patterns, and surround weights.

For a direct check on memory, I will use platform host allowance. I set a large allowance, launch, and then measure what is left by taking power-of-two chunks from the top bit down. Repeating this with 8, 16 and 32 sections should give the same amount taken each time. The sections should vary in size across three values, half at one shared address and half spread apart, and be split across bundle 0 and bundle 1's supplementary record, with types 0, 2 and 3. The Lift guard resets the allowance even if an assertion fails.

The test also has to show the zeros still land where they should. Before each step I poke stale bytes over the area. After an inference with variant 0, only bundle 0's sections should read back as zero. Variants 1 and 2 are inferred too, with their output values checked, and they should leave the stale bytes alone. After a supplementary run of variant v, exactly bundle v's type-0 sections should be zero. To support that, runSupplementary gains a variant argument that sets npuOpIndex.